When someone starts the program with a path to a cabinet file that does not exist, for example a mistyped name or a file that has since been moved, nothing tells them. The argument is quietly put aside with other unrecognised arguments, and the window may not even come to the front. The user should instead get a clear message naming the file that could not be found. This should also work when a copy of the program is already running and the request is passed to it. Today the failure looks like the program simply ignoring them.

Right now `parseArguments` sorts each argument into one of three groups. Address-like arguments go to `addresses`. Arguments that do not start with '-', are existing files and end in ".scb" go to `openPaths`. Everything else lands in `ignored`, which `runQuillaG` only passes to `logError`. A nonexistent path therefore ends up in the same bucket as unknown options, and the user sees nothing. `applyArguments` only raises and activates the window when there is something to open or go to, so a lone bad path does not even bring the window forward.

I want a separate `missing` list in `Options`, filled by a new branch placed just before the final `else`. The branch catches arguments that do not start with '-' and whose `QFileInfo` does not exist. I can reuse the `info` declared in the preceding `else if` initializer, because its scope carries into the later branches. I store `absoluteFilePath()` rather than the raw text. That matters because the list may be sent to an already running instance, whose working directory can differ from the launching process's, so a relative name would be meaningless there. I deliberately leave a path that exists but is not a ".scb" file, such as a directory or another file type, in `ignored`. That case is a different problem, not a missing file, and this is not the place to change it.

Reporting belongs in `applyArguments`, so it gains a `missing` parameter. For each entry it calls `app.tellUser` with the not-found message, written as a Shift-JIS byte string like the rest of the UI text, and also logs through `logError`. I handle missing entries before opening anything, and I extend the raise/activate condition so the message is not hidden behind other windows. Every caller then has to pass the new list. The startup call passes `options.missing`. The second-instance path in `runQuillaG` sends a "missing " request per path next to "open " and "go ". The `openRequested` handler turns the "missing" kind back into a one-element list, the same way it already does for the other two kinds. That handler only understands the three kinds it explicitly checks, so no other kind string needs support.

A test should check that `parseArguments` puts a nonexistent, non-dash argument into `missing` as an absolute path. It should also pin down that an existing non-".scb" file and a dash option still go to `ignored`, and that a real ".scb" file still goes to `openPaths`. If the test harness can capture `tellUser`, it is worth checking that `applyArguments` with only a missing path produces one message and shows the window.